Every watch tick lists the user's processes through the /proc walk, and that walk is heavy. For each numeric entry it opens the folder and reads the full status text, which the kernel builds fresh on every read. For each process that matches, it also reads the exe link and the stat text. Almost none of those processes are ever acted on, yet each one pays for the start time. The listing should be cheaper per tick. The start time is needed only for a process about to be signalled, and it must still belong to the same process the caller saw.

Today `ProcProcesses::list` takes each numeric entry under `root_` and opens it as a directory. It reads `status` through `readSmall`, which loops on `read` until the buffer fills or the file ends, and parses the effective uid. If that uid matches, it reads the `exe` link, then reads `stat` for the start time, and keeps the process only if all three worked. So every process costs a directory open and a full status read, and every matching one also costs a stat read. The only caller that needs the start time is probably `AppWatch::tick`. There it serves as the identity check against `asked_` before a SIGKILL, and only for processes whose bundle must close.

I want the listing to do the least work that still filters correctly. The cheapest rejection is `readlinkat` on `<pid>/exe` relative to the /proc fd. Kernel threads have no executable, and a process that is already gone fails there too, so that read comes first. For the uid, the owner of the pid folder already equals the effective uid. The exceptions are kernel threads and non-dumpable processes, such as set-id programs or ones that asked to be, and both of those show as root. So a single `fstatat` settles every non-root folder, and only root-owned folders fall back to parsing `status`. Relative names like "<pid>/exe" built into fixed buffers avoid one open and close per entry. A pid has at most 10 digits, so the buffers have room. The listing then reports a start time of 0.

The start time moves into a new `identify(ProcessInfo&)`, which fills it on demand. Its danger is pid reuse between listing and identifying. So it opens the pid folder once and does every read through that one fd. A reused pid gets a new folder, so the stat, exe and status reads all describe one process. It sets the start time only if the executable path and the effective uid still match what the listing reported. Otherwise it leaves the start time at 0, which the caller already treats as unknown. Checking the path and uid again, instead of trusting the listing, is what ties the start time to the process that was judged.

I also replace the read loop with a single read. /proc hands over the whole generated text in one read when the buffer holds it. What I need sits at the start: the Uid line in status, and the start-time field in stat within 4096 bytes. A looped read risks stitching together two different generations of the text. The exe-path cleanup, cutting at a NUL and repairing UTF-8, and the length bound check go into one helper shared by `list` and `identify`. One edge case: when listing for uid 0 every folder of a root process is root-owned, so each falls back to status, which is no worse than before. In `identify` I can reuse the stat buffer for the readlink, because the start time is already parsed by then.

`AppWatch::tick` has to iterate by non-const reference and call `identify` right before it compares with `asked_` and signals. Any other user of `startTime` from `list` needs a look, since the listing no longer fills it. The fake process source in tests probably needs an `identify` too, and the interface needs the declaration.

Tests should pin down several things. `list` returns path and uid with start time 0, and it skips entries without an exe link. `identify` fills the start time when the path and uid match. It leaves 0 when the path differs, the uid differs, the pid is gone or the pid is not positive. A fake /proc tree made by the test user gives non-root folders, so the status fallback probably needs a separate check.